Some test sources for the listing code no longer match the project's formatting style. Include order, line wrapping in the detection case table, and an inline enum declaration in the fixture loader all differ from what the project formatter produces. Running the formatter over these files therefore gives a diff, which adds noise to unrelated changes and makes reviews harder. The test sources should match the formatter's output exactly, with no change to what the tests check.

The detection test file includes DirListing.h before ListingDetection.h. The test is about detection, so ListingDetection.h is probably its main header and the style wants it first. A sibling test puts ListingLines.h before ListingText.h, and that order is alphabetical too, so the rule at work is probably "main header first" and not plain sorting. I will put each test's own header at the top and keep the blank line before ListingFixture.h.

In the kCases table, the "unix line after a long line of another kind" entry packs its name and line vector onto one line that is too long, so the vector should move to its own line. The "as400 members and files" entry is split over three lines but fits on one, so the formatter wants it joined. In the fixture loader, the Section enum is declared inline with its enumerators on one line, and the style puts the braces and each of Header, Listing and Entries on their own lines, still followed by the section = Section::Header initialiser.

None of this touches the case names, the lines fed to detection, or the expected kinds such as "Unix", "Cway", "As400" and "U1". So there are no new test cases to add. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards reports nothing. Other files may still drift and probably need a formatter pass too.